The generated media set has no picture for the town screen, so behind the town's command menu and party panel there is nothing to show. The generator should produce a 640×480 town backdrop with a lit town at dusk above the menus and plain dark ground beneath, because the panels are see-through there.

MediaPlan builds the list of files the generator writes. It already renders title.jpg from the glyph cache, then the dark panel strip and the frame pieces, but nothing for the town. The town renderer lives in its own unit, so this file needs its header included and one more entry in the plan. Unlike the title, the town picture needs no fonts, so it goes in as a plain Jpeg entry at kPictureQuality calling RenderTown directly, with no lambda or null-glyph check. I place it right after the title so the listing stays grouped.

Other things must change with it. The catalogue test's must-have list should name town.jpg, and the README probably has to list it as well, since the catalogue test checks that every written name appears there. The generation test should load the written town.jpg and confirm it is 640×480. A picture test should pin down the layout. Below kTownPanelTop + 20 there must be one flat colour with brightness under 16. Above kTownPanelTop there must be more than 3000 warm pixels and a mean brightness over 40. The top strip of sky must stay dark.